The images dialogs assume a fixed picture size of 360 by 240 with a label band, hard-coded in several places, and pass images around as raw malloc'd byte buffers with separate sizes. The dialogs should take the picture shape from the capture that produces them, so frames of another size display and save correctly without scattered constants.

Today CImagesDlg forwards count, frame size and names to ImagesWindow, which builds an ImageList. That list falls back to default frame dimensions of 360 by 240. It lays out buffers against fixed constants such as kImageWidth, kImageBytes and a 23040-byte LabelBand. Nothing tells the list what shape the pictures really have, so a capture of any other size would be misread. My fix is to carry a picture::Shape from the caller through the window into ImageList. ImageList then uses it for the fallback frame size and for buffer layout. JobFor reads the width from list_.Shape() in place of kImageWidth.

For this dialog the change is only in the constructor. It gains a shape parameter before parent and passes it to the ImagesWindow base, ahead of IDD_IMAGES and its single tab window id. CImages4Dlg and the harness that builds batches need the same change. AddImage now takes a picture::Picture, so callers stop handing over raw buffers. Every place that creates these dialogs probably still needs a look to pass the capture shape. A test should build a list with a shape that is not 360 by 240 and check that saved jobs carry that width and the list's rows.